The main-window test still includes the app context and the reusable UI pieces (confirm dialog, link banner, messages) by their old paths under the app UI folder. Those headers now live elsewhere, so the test no longer builds. It should compile against the current layout.

This test drives the main window against a simulated controller. It includes appcontext.h from the app folder, and confirm.h, linkbanner.h and messages.h from app/ui. The project has probably moved these headers. The context now sits beside controllersession.h under session, and the generic widgets have their own widgets directory. With the stale paths the test fails to compile, or it could pick up an old copy if one is still around. The fix is to point each include at its new home: session/appcontext.h, widgets/confirm.h, widgets/linkbanner.h and widgets/messages.h.

The mainwindow.h and pageinstall.h includes stay as they are, because those are app-specific pages. I could add the old directories to the include path instead, but that would hide the new layout and leave room for confusion, so I'd rather have explicit paths. The test's behaviour does not change. What matters is that the test target builds and its include paths contain the session and widgets roots. Other tests and sources that use the same headers still need a look.